The main window does not yet provide the two controls the reporting thread relies on: a field for the seconds left until the next report (or the thread's current step marker), and a way to enable or disable the configuration and proxy menu commands while a report is running. Without these, reporting cannot update the UI, and users could change settings mid-report.

The window class already implements part of an interface through which worker threads drive the UI, for example setContactStatus, signalAlarmWindow and alarmSignalled. The reporting thread, in TFR2U_Radadu_Reporting.cpp, needs two more entry points, setIntervallLeft taking a QByteArray and setReportCommandsEnabled taking a bool. I declare them as overrides, so the interface declaration probably needs the matching pure virtuals too. The countdown field is hidden like the activity list, so I don't want it built at construction. A lazily created QLineEdit, IntervallLeft, made through a private intervallLeftBox() on first use, avoids touching the form layout.

The menu items Konfiguration1 and Proxy1 only exist once the menu is built, and the thread may call in before that. So I keep their enabled state in two bools, both true by default, and apply them when the menu comes up. The menu construction code must read these flags. Tests should check that the text arrives in the field, that disabling before the menu exists is still honoured once it appears, and that calls come from the reporting thread through a queued path rather than touching widgets directly.